The game object is hard to change safely. How each effect group looks and which label picture it shows are chosen by comparing the group's display name against hard-coded strings, so renaming or adding a group silently breaks its label or its rendering. Effects read two public flags straight off the game, and the per-run values (score, multiplier, current group, held keys, timers, sign flags, rank) sit loose among rendering fields. The world and objects also depend on the whole game. A group should carry its own look, and each run's values should reset together.

Right now `Game` mixes three jobs. It owns the renderer's state. It owns the values of one run: `score`, `scoreMultiplier`, `currentEffectGroup`, `leftHeld`/`rightHeld`, `lastFrameTime`, `timeAccumulator`, `scorePanelTimer`, `forwardSpeed`, the two sign flags and `highscoreRank`. It also serves as the thing the world and the effects reach into. `drawPlayingFrame` decides the look by running `strcmp` on names such as "Standard Shader" or "Funky Shader". `labelTextureFor` walks an 11-entry name table to find the label picture. The effects read the public `backdropPass` and `funkyPassFlag` members directly. A typo or a renamed group therefore falls back silently to the first label or the plain look, and nothing catches it.

I want each group to describe itself through a `StyleLook` returned by `getLook()`. That look carries the label index and whatever the outline and backdrop passes need, so `drawOutlinePass` takes the look as input and stops guessing from names. When there is no group, which happens before the first game, I use a default-constructed plain look. `labelTextureFor` then takes the group itself. It uses label 0 for a null group and for any index outside 0 to 10, which keeps the old fallback to `labelTextures[0]` without any string table. I also considered keeping the names and moving the table next to the groups, but that still ties behaviour to display text, so I am not doing it.

The per-run values move into a `GameSession` member that `newGame` renews as a whole, so one reset covers them all. It probably needs the same starting values the constructor set before: score 0, multiplier 1 and a null group, and that still needs checking. The accessors, `addHitScore`, `nextEffectGroup`, `onShipHit` and the name-entry lines all read through `session` now. For the effects, `updateEffectContext` runs at the top of `display` and writes whether the game is playing, the ship and the logger into a shared `EffectContext`, which replaces the two public flags. For the world, a `GameHost` built from `*this` offers only what objects need: config, eye z, score, ship, whether a next style exists, score, hit, group and bullet calls, and `playObjectSound`. `playObjectSound` now takes an `ObjectKind` and looks the sound up in `objectSounds`, which starts zeroed.

The declaration order matters here. `host` comes after `config` and before `world`, and it is constructed while later members are still unbuilt. That is fine as long as `GameHost` only stores the reference. I hand it to the world in the constructor body together with the resource cache. Every effect that read `backdropPass` or `funkyPassFlag`, and every object that called into `Game`, has to move to the context or the host. `world.updateHeights` now takes the height query and the top-down camera explicitly.

Tests should pin down the following. The label picked for every group matches the picture it used to get under the name table. A null group gets label 0, and an out-of-range index also falls back to label 0. `nextEffectGroup` raises the multiplier and sets `finalGroupReached` at the last group. `onShipHit` in the first group with a positive score goes to name entry with the rank computed. `hasNextStyle` is false for a null group and for the final group. Starting a new game must reset every session field.